The engine's analysis and composition calls are moving from process-wide state (the cell grid and loaded tiles) to state owned by whoever calls them, so the benchmarks no longer match the engine's interface. Each benchmark should own its state instead of reading globals, so that runs cannot leak state into one another. Also, three benchmark files each define their own temporary-folder helper, and those helpers differ in how they fail and how they clean up. The benchmarks should share one way of getting a scratch folder and a fresh session, with the same timings and counters as today.

In this file, BM_AnalysePicture10000Tiles calls AnalysePicture with the photo, 10000 and TileShape::Landscape, then keeps the result alive by passing TheCellGrid().data() to DoNotOptimize. That only works while the grid is a global. Now that AnalysePicture takes the session as its first argument, I will make one session before the timing loop and pass it in on every iteration. I will point DoNotOptimize at session.grid. Building the session outside the loop keeps each iteration doing what it does today, which is refilling an existing grid, so the setup cost stays out of the measurement.

The file also has its own BenchFolder. It calls mkdtemp on a /tmp pattern and quietly falls back to plain /tmp/ if that fails. Its destructor only calls rmdir, which cannot remove a folder that still has files in it. The other benchmark files use a ScratchFolder or inline code built on temp_directory_path and remove_all, and one of them aborts when mkdtemp fails. I want a single shared header holding both the folder helper and the session factory, and every benchmark file will include it. The two file benchmarks here keep calling folder.File(name), so the shared helper needs that method alongside Path(). The render data in another file builds its folder string from Path(), and the database benchmarks keep a static folder behind Scratch().

Several callers need updating along with this file. The composition, database and matching benchmarks all gain a session parameter or a local session, and the database benchmarks stop calling LoadedTiles().clear() at the end, because the session's tiles go away with the session. The static render data becomes a plain static plus a one-time initialiser, so that its folder is set up before AddPicture runs. One thing to watch is the temp folder's lifetime when it is a function-local static. It is destroyed at exit, after the benchmarks finish, and I need to make sure that order still works.

To check the change, every benchmark binary must compile against the session-taking API and run. BM_BigBmpSave8000x6000 and BM_RawFileWrite8000x6000 should still write into a fresh folder. The tiles and kept counters should report the same values as before. The matching benchmark's comparison of Choices across methods and thread counts should still agree, now that it reads from session.grid.